Some device descriptions compute a register's length from other features. When that length evaluates out of bounds, reading, writing, executing or querying a feature still hands the work to the engine. These calls should be refused with ZR_ERR_INVALID_VALUE, and logged, before the engine runs.

Today `NodeMap::build` does the whole document analysis inline. A `forEachProperty` walk with `textOf` and `isReference` helpers checks that every reference names an existing feature and records the first dangling one. It also collects `streamable`, `dependents`, `selects`, `writesThrough` and `uses`, and rejects cycles. Nothing records which registers have a computed length, and nothing stops a later access from evaluating one that is out of range. I'll move that walk out of `build` into a static `analyse(gc, top, graph, why)`. It takes the top `ArvDomNode` (forward-declared in the header) and checks names, references, cycles, depth and register lengths in one place. The per-access check then reads that analysis instead of rewalking the DOM.

The runtime half is a member `checkLengths(name)`, run under the lock. It goes right after the node lookup, before type and access checks, because evaluating the feature is what could touch a bad register. It belongs in `readNode`, `writeNode`, `registerSpan`, `registerLength` and `execute`. It also belongs on the value register that `execute` reads afterwards, since that register is looked up by a different name. Tests should cover three things. A computed length out of bounds must give `ZR_ERR_INVALID_VALUE` with no device access. A dangling reference or a cycle must still fail `build` with a reason. Features that use no computed-length register must behave as before.